The version check waits for the server to close the connection before it reads the reply. A server that sends a complete answer with a Content-Length but then keeps the connection open makes the check sit until its time-out, and the answer is probably lost. A complete reply should be used as soon as all of it has arrived. A reply without a length should still end only when the connection closes. A Content-Length that is not a number must make the reply count as not understood. Tests should cover all three cases.

Today the test server, Version_Server, takes a bool called silent. It either never answers, or it writes the canned reply once the request's blank line has come in and then calls disconnectFromHost. So every answering case in the tests ends with the connection closing. That hides how Fetch_Version_Answer behaves against a server that answers and keeps the line open. The fetch loop quits on disconnected, or when the reply grows too large, or on time-out. A complete reply on an open connection therefore waits for the time-out. Judging by the silent case, that probably yields an empty answer.

The fix on the fetch side is to decide after each readyRead whether the reply is already complete. Completeness means the head is there and the body holds at least Content-Length bytes. For that I am splitting the head parsing out of Version_Reply_Body into a shared parser, so that the body extraction and a new Version_Reply_Complete check read headers the same way. Without a length there is no way to know the end, so the close still ends the reply. Chunked replies are still rejected rather than counted as complete.

In the test server I need a third behaviour: answer and stay connected. I could add a second bool, but then "silent and stay" would be a meaningless combination. So I am replacing the bool with a Mode enum holding Answer_And_Close, Answer_And_Stay and Silent. Answer_And_Close stays the default, so the existing callers keep working. The silent time-out test is updated to pass Version_Server::Silent.

Edge cases need care. The old code treated a Content-Length that toLongLong rejected as a failure. In the new parser, a missing length and a malformed one must not collapse into the same value. If they did, "Content-Length: ten" would be read as "no length" and the body accepted. So the parser marks a bad length separately, and the body is refused. I am adding a "length not a number" row to the reply table that expects an empty answer. A length larger than what has arrived must not count as complete. It still fails at close, as the "cut short" row already shows.

The new server_keeping_connection_open test runs with a 300 ms time-out and two rows. With Ok_Reply("VER. 1.002") the answer must be "VER. 1.002", even though the server never closes. This pins down that completion ends the wait. With a bare HTTP/1.0 head and no length the answer must be empty. This pins down that a length-less reply is not guessed at while the connection stays open.